The shared library still exports the private helpers of the matrix class, and of related classes, as public dynamic symbols. These are internal details that outside callers can never legitimately use. They should stay out of the export table so the library's public ABI surface stays small and stable.

In the matrix class, the private helpers Allocate, Release, LoadValues and SwapColumns are declared with no visibility annotation. They therefore take the default visibility and end up in the exported symbol table. Other classes in the project already mark some members hidden, for example RefreshZoneInfo in the date-time class. So the convention exists, but the private helpers were missed, and the same holds for Assign in the polynomial-like class and for Failed and NameIndex in the date-time class. I'll tag each private member function with __attribute__((visibility("hidden"))), matching the per-member style already in use. I won't switch to a global -fvisibility=hidden flag, which would require annotating every public API instead.

The annotation only changes linkage. Behaviour stays the same, since these functions are called only from within the library. I still need to check that no inline public function defined in a header calls one of them, because a hidden symbol referenced from client code would fail to link. Adding a test for the empty-matrix determinant is a separate check: it confirms that Det of a default-constructed matrix returns 1.0.